When a folder is passed as the source to open, the open fails and is reported as a generic open failure, as if the path were bad. A folder exists but holds nothing to read, much like an empty card reader. It should be reported as a missing medium, with an "is a directory" error, so users get an accurate message.

Today OpenVolume on Windows calls CreateFileW on the source. If the handle is invalid, it maps GetLastError through ErrnoFromWindowsError into info.OsError. It returns NoMedium only when that errno is ENOMEDIUM, and OpenFailed otherwise. A directory cannot be opened this way, so it falls into the OpenFailed path. The mapped error probably tells the user nothing useful, such as access denied. I am checking the path only after the open has failed, not before it. That keeps the normal path untouched. I call GetFileAttributesW on the widened source, and if the path exists and carries FILE_ATTRIBUTE_DIRECTORY, I set OsError to EISDIR and return NoMedium. INVALID_FILE_ATTRIBUTES has to be excluded first, because all its bits are set and it would otherwise read as a directory.

EISDIR is a generic errno, so its text comes through OsErrorText. Messages built from a system_error can go through the new OsErrorWhat, so the wording matches. Callers that branch on NoMedium probably need a look, since it now also covers folders. A test should open a real directory and expect NoMedium with OsError equal to EISDIR. A second test should open a nonexistent path and expect OpenFailed still.